Converting between UTF-8 and UTF-16 with fromUtf8 and toUtf8 should be quicker on the long, mostly-ASCII texts the converter usually sees. Taking ASCII in wide steps instead of one unit at a time would help, but the output must not change at all. That includes the string-returning toUtf8, the form that writes into a reused buffer, and the U+FFFD replacement for broken bytes. Tests need to show that a non-ASCII character is never missed or garbled, whatever its position in the text.

The UTF-8 conversions probably walk the text one unit at a time today, even though most of it is ASCII. The rest of the project is moving its searches onto shared wide-step helpers: holdsAngleBracket now calls findEitherUnit, and its hand-written four-at-a-time 64-bit trick is going away. So I want the same kind of fast path here, taking sixteen units or bytes per step while everything is ASCII and falling back to the existing per-character code as soon as anything else appears.

The risk with a wide step is the boundary. A character can land at the start of a block, in its middle, at its last slot, or in the short tail after the final full block. A test should put one non-ASCII character at every position from 0 to 40 inside an ASCII run, so its position crosses the block boundaries at 16 and 32 and also falls in the tail. I want a fixed set of characters. U+007F is the last ASCII value and must still be copied. U+0080 is the first value above ASCII. U+0100 has a low byte that looks like ASCII, which a test that only checks the low byte would wrongly let through. U+8000 has the top bit set. U+1F600 is a surrogate pair, whose two halves may fall on different sides of a block edge.

Each case has to hold for fromUtf8, for the string form of toUtf8, and for the buffer form. The buffer form returns a size, so I compare only the prefix up to that size. A lone 0xFF byte cannot make a round trip, so I check it separately, in the UTF-8 to UTF-16 direction only, expecting U+FFFD at each of the same positions.